Each editor page's followImage re-derives the same logic. It adds the document's base shift to file offsets in its own local lambda, and it copies the "text or spell records changed, so names may differ" test. The duplicates already disagree: some lambdas take offset and length, others take begin and end. That makes mistakes easy. I want one shared way to ask these questions so every page behaves alike.

Today SpellsPage::followImage reads context_.document->baseShift() itself and builds a local touches lambda over offset and length that adds the shift. It decides whether names changed by combining TouchesText with a touch of the spell record block. EquipmentPage and MonsterPage carry the same name check. MonsterPage, FormationPage, MapsPage and ShopPage each have their own shifted lambda, and MonsterPage and FormationPage use begin/end where the others use offset/length. Copies like these drift apart.

I'll add a Page-level Touches(change, context, offset, length) and a TouchesSpellRecordNames(change, baseShift) beside SpellRecordNames, and route every page through them. I'm standardising on offset/length because most pages already use it, so the begin/end callers need end minus begin. MonsterPage's kAiPacks.end() - kMonsterRecords is one such conversion. The decision for SpellsPage must stay the same, including the early CanStore() return. A test should check that a change inside the spell records, or inside the shifted text, rebuilds the lists, and that a change to the battle palettes alone only repaints them.